Every control and preview window in the project writes its own double-buffered paint by hand. Each one creates a memory DC, creates a compatible bitmap, selects it, checks for failure and copies the result to the screen at the end. The copies have drifted apart. Some check for failure and some do not, and one falls back to painting straight onto the window. The region helper also returns a raw handle that callers must remember to wrap. The painting code should share one consistent, leak-free buffered-paint path, and what appears on screen should stay the same.

In the gallery, PaintGallery builds a MemoryDC, a Bitmap and a SelectScope for the client rect, fills and draws into it, then BitBlts to dc at the end. It never checks that the DC or bitmap were created. DrawCell wraps the HRGN from CreateButtonRegion in a ui::Region by hand. KitButton, LinkLabel, GifWindow and PaintButtonBuffered repeat the same setup. They differ in whether they bail out or draw straight onto the target when allocation fails. The progress bar keeps its own BackBuffer class. I want one RAII type, ui::BufferedPaint. It takes a target DC and either a RECT or x/y/w/h, converts to false on failure, and blits back in its destructor. That removes every trailing BitBlt and puts the failure check in one place. The progress bar's grow-only buffer moves into the same header as ui::BackBuffer, so AlphaImageButton's 1x1 wash can reuse it. I choose a scope-ending blit over an explicit Present() call because forgetting the call would be the same kind of bug we have now.

Edge cases: in PaintGallery the font SelectScope is declared after mem, so it unwinds first and the font leaves before the blit. I need to confirm the destructor ordering is right wherever state is selected into the buffer. CreateButtonRegion should return ui::Region so that the gallery and window callers own it directly. A test should paint the gallery and one button into a memory target and compare pixels with the old output. It should also check that an allocation failure draws nothing in PaintGallery, while GifWindow still paints straight onto the window.